When the program folder is read-only, the preview writes its temporary files to Qt's app-local data location. Templates use a different per-user folder, and that location uses a different writability test. The preview fallback should land under the same per-user data folder as templates and decide writability the same way. This keeps per-user files in one place, and tests can simulate a read-only install.

Today PreviewFolderFor checks the program folder with QFileInfo's isDir and isWritable. If that check fails, it falls back to QStandardPaths' AppLocalDataLocation plus "/tmp". The template code already resolves ${XDG_DATA_HOME:-~/.local/share}/Velloran/Quillary Foldline on its own. It also has IsWritableFolder, which honours an injectable check set by SetFolderWritableCheck and otherwise uses access with W_OK|X_OK. So the two paths disagree on the folder and on the test, and the preview path cannot be forced read-only in a test. I'll split the base folder out as UserDataFolder, with UserTemplateFolder building on it. I'll also move IsWritableFolder out of the anonymous namespace and declare it in the header. An empty name still counts as not writable, and a relative XDG_DATA_HOME is still ignored.

The preview header comment needs rewording too. A test should set the writable check to reject only the program folder. It should then assert that the preview folder is UserDataFolder()+"/tmp", that preview.htm appears there, that no tmp folder is created beside the program, and that the folder is gone after ExitInstance.